When a bitmap or other file can't be found, the status line just says "File not found!" and doesn't name which file it looked for. That leaves users guessing whether the path or the project name is wrong. The message should name the missing file, both as the settings name it and as the full path on this machine.

The batch test for a failed read checks that the last status line equals a fixed string for each case: missing, truncated and without lines. For the missing bitmap, that text is about to gain the file it looked for. Going by the other read-in tests, that is the working-folder form with backslashes, then " -> ", then the resolved local path. The exact full string depends on the temporary folder, so an exact comparison no longer works for that one case.

I add a trailing space to the expected prefix, "File not found! ". For the missing case (no bytes), I check that the line starts with that prefix and ends with "work/bitmaps/lake.bmp". I compare only the tail so the test doesn't depend on the temp root or the path separator in the middle. The truncated and empty cases keep their exact messages. The test must still pin down that the batch stops with exit code 1 before FILL runs.